The BMP reader tests no longer match the project's formatting style. Several table entries in the header-refusal test pack multi-statement lambdas onto one very long line. The resolution test's case table runs past the line width. One chained ternary in the prefix test has its question marks out of line by a column. Running the formatter over the file produces a large diff, which hides real changes in review and muddies blame. I want the file to come out of the formatter unchanged, with every test case, expected value and refusal reason exactly as they are now.

The file is a set of table-driven tests for the BMP loader. ResolutionUsesTheExactFactor loops over a small array of pixels-per-metre values and the DPI each should yield. RefusesBadHeaders pairs a label, a lambda that mutates a BmpBuilder, and the Refusal the loader should report. EveryPrefixFailsCleanly feeds every truncated prefix of a valid file and picks the expected Refusal with a chained ternary on n against tableAt and pixelsAt. The logic is fine. Only the layout disagrees with what the formatter emits, and the same clean-up is happening in the JPEG decoder source, where wrapped calls, aligned trailing comments and a one-line case label are being brought into line.

The problem is the hand-written lines. In RefusesBadHeaders, entries such as "RLE4 at 32 bits", "bit fields at 8 bits", "negative colours used", "table shorter than colours used", "bit field masks cut short" and the two huge-size cases each have a lambda with two to four statements written on one line. The formatter will not keep a multi-statement lambda body on one line, so it breaks each body out. That forces the label, the lambda and the Refusal onto separate lines, with the lambda body indented under it. Single-statement lambdas such as "height 0" or "core header" can stay on one line, and I leave them that way. Mixing the two shapes in one table looks uneven, but it is what the tool produces, and hand-tuning around it would just be undone on the next run.

For the resolution cases the array initializer is too long after the closing brace of the struct. The formatter moves the whole brace list to its own indented line and keeps the four pairs together. I considered putting one pair per line, which reads better, but that needs a trailing comma or a formatter directive to hold. I would rather keep the file plain formatter output with no special markers.

The ternary in EveryPrefixFailsCleanly is a one-space fix. The formatter aligns the question marks of a chained conditional, and "n < tableAt" is one character shorter than "n < pixelsAt". The first condition therefore needs one more space of padding than it has, so that its "?" lines up under the second. The colon branches already line up and stay put.

The main risk is changing meaning by accident while moving text around. In each reflowed lambda every assignment has to survive in the same order: for example the "table shorter than colours used" case still sets bitCount to 8, colorsUsed to 200, a one-entry table, and clears pixels. Each entry still has to pair with the same Refusal, and the double literals such as 96.01200000000001 and 0.025400000000000002 must stay character for character. A reflow must not split or retype a floating-point constant, since ResolutionUsesTheExactFactor depends on exact values.

No new test is needed, since behaviour does not change. What I check is that the suite still passes with the same number of cases, and that running the formatter over the file again gives no output. I should also run it across the rest of the project, probably including the JPEG decoder source, so that no leftover drift turns up in the next unrelated change.